Every time an animated pie chart is created on the dashboard, memory grows and is never given back. The chart view's initial default chart and its scene items appear to be left behind. Building and rebuilding charts should not keep leaking memory over a long session.

In the AnimatedPieChart constructor, view_ already holds a default QChart when I call view_->setChart(chart_). setChart replaces it but does not delete the chart it drops, so that first chart stays alive, still owning its scene items, once per pie chart built. If the dashboard redraws often, this adds up. The fix is to read view_->chart() before swapping, then delete it after setChart.

I delete it by hand rather than reparenting it, because nothing else refers to it and the chart is meant to be thrown away. I check that it is not chart_ so I never free the chart just installed, in case the view was built on chart_. A null result from chart() would also be fine, since deleting null does nothing. A test should build and destroy several AnimatedPieChart instances and confirm the count of live QChart objects stays flat, with the view still drawing chart_.